Decoding our binary records means tracking byte offsets by hand and calling the fixed-width decode helpers at each position. That is error-prone and has no consistent check for running off the end of the buffer. We want a sequential reader that reads back, in order, exactly what the append helpers wrote, and refuses to read past the end.

Today the decode side is a set of free functions, such as decode_s32 and decode_s16, that read from a fixed pointer. Every caller that walks a record has to advance its own offset and check the remaining length itself. The writing side already appends in order through the put overloads and put_f64. Reading should mirror that with a cursor over the string that remembers its position. It needs typed reads (u8, u16, s32, f64, and a generic get into a variable), a raw bytes(n) read, and offset() and left() queries. This is probably also what lets the record layout be described once as a field list, which the binary layout tests check against the fixed sizes.

The important edge case is a read that asks for more than is left. It must throw std::out_of_range instead of reading garbage, and it must not move the cursor, so a later smaller read still works. The test should append mixed widths, including negatives and a double, then read them back and check the values. After the 1+2+4+8 bytes the offset should be 15. With one byte left, u16 should throw, and a u8 afterwards should still return 'c'.